At program exit, shutting down the live browser engines waits for every browser process to be reaped, which can slow or stall the exit. At exit the browsers should still be killed, but the program should not wait for them. Ordinary shutdowns should keep waiting.

Today `ChromiumEngine::Shutdown` clears `firstTarget_`, closes and drops the connection, then resets `process_`. `ShutdownLiveEngines` calls it for each live engine. Releasing the process probably ends in `ChromiumProcess::Kill`. That sends SIGKILL to the whole group and to the pid, then loops on `waitpid`. Mid-run, that wait is right: the child gets reaped and the next use starts clean. At program end it only delays exit, because the system reaps the orphan anyway. Dropping the kill at exit is not an option, since the browser and its helpers would outlive us. So I give `Shutdown` a `programEnds` argument that defaults to false. Existing callers keep waiting, and only `ShutdownLiveEngines` passes true.

With `programEnds`, I kill the process through a path on `ChromiumProcess` that sets `waitOnKill_` off, so `Kill` returns before `waitpid`. I still need to confirm two things. First, the flag must stay off, so that the destructor's later `Kill` does not wait either. Second, I need to check whether anything else holds the process, since the reset alone may not destroy it. A null `process_` is already guarded. A test should check that the browser pid is signalled after `ShutdownLiveEngines` and that the call returns without waiting on it. A second test should check that a plain `Shutdown()` still reaps the child.